Today every question box offers only Yes and No. When a file can't be overwritten, the user gets a Yes/No box where a Retry/Cancel box is wanted. The "updates found, upgrade now?" question needs a third choice as well. No should start the application without updating, and Cancel or Escape should leave it unstarted. Without these, the user's real choices can't be expressed, and closing the box is read as a plain No.

The prompter interface today has two pure virtuals, AskYesNo and ShowMessage, and Answer holds only No and Yes. The file-locked retry loop borrows Yes to mean "retry" and No to mean "cancel". The update prompt can't tell "skip the update but start the app" apart from "don't start anything". I want a general Ask that takes the set of buttons and a default. I'll widen Answer with Cancel and Retry, and add a small Buttons enum covering YesNo, YesNoCancel and RetryCancel. I'll keep AskYesNo as a non-virtual convenience that forwards to Ask with YesNo, so existing callers stay untouched and implementers override only one asking method.

WindowlessPrompter and QtPrompter both move to overriding Ask. The windowless one still returns the default and logs its name. The Qt one must map buttons in both directions and return Cancel for Escape or the window's close button. It must also avoid presetting a default button that isn't shown. The retry loop switches to RetryCancel and continues only on Retry. The update prompt uses YesNoCancel, and the new No/Cancel handling goes right after the existing Yes check in that code. Tests should pin down which buttons each prompt used and what each answer leads to: whether the window opens and whether the app starts.